Receiving a very large reply, tens of megabytes, is slow, especially on virtual machines. Most of the receiver's time goes into the system supplying fresh memory in small pages as the bytes arrive. Where the platform supports it, the memory for a long incoming message should come in larger chunks, so that big replies arrive faster.

In `MessageAssembler::grow`, when the requested size exceeds the buffer's capacity and the header gives an announced size that is larger than the current size and within `m_sizeLimit`, the code reserves the whole announced length once. That avoids repeated reallocation. The kernel still backs the reserved range lazily, though, one 4 KB page at a time as `resize` and the incoming writes touch it. For a reply of tens of megabytes that means a great many page faults, and faults are costly under virtualization. Reserving differently does not help. The cost is in how the pages are faulted in, not in how often we allocate.

So right after the reserve, on Linux only, I advise `MADV_HUGEPAGE` over the reserved range, trimmed inward to 2 MB boundaries. madvise needs an aligned start, and I do not want the advice to spill onto memory the buffer does not own. If the range holds no whole 2 MB block, I skip the call. It is only a hint, so I ignore its result. When transparent huge pages are off it does nothing, and other platforms compile it out. A test can at most pin down that assembling a large announced message still gives the same bytes. The page effect itself probably needs a benchmark instead.